When a static text's descriptor changes, the toolbox control redraws the new text right away in its own style. On a textured window this paints over a striped band. The text should only appear when the pane redraws at its next update, so the window's look stays consistent.

Right now LAMStaticTextImp::SetDescriptor calls LControlImp::SetDescriptor. It then pushes mTitle into the control with SetControlData using kControlStaticTextTextTag, and finally calls Refresh on mControlPane. SetControlData on a visible static text control makes the toolbox draw the new string immediately in its own appearance. On a textured window that draw lands on a striped background band. The pane's Refresh only takes effect later, so the wrong-looking draw shows until the update happens.

I'll hide the control quietly before setting the data and show it again afterward. SetControlVisibility with the draw flag false does both without any drawing, which leaves the later Refresh to do the real painting. I record the visibility first so a control that is already hidden stays hidden. The early return on a null mMacControlH stays. A test should change the text on a textured window and confirm that nothing is drawn until the update, and that hidden controls stay hidden.